Block types are passed around as plain ints throughout the Spectrum file code. RAM page helpers signal "no such page" with -1, and some callers clamp that to 0, so an out-of-range page quietly becomes a real type. Block type values should carry a distinct type with an explicit "none" value. Then mixing them with page numbers, lengths or indices is caught, and an invalid page can't masquerade as a valid block.

Right now RamPageBlockType returns -1 outside pages 0..63, and not every caller handles that the same way. AddRamPage wraps it in std::max(..., 0), so a bad page silently adds a block of type 0. FindRamPage and RetypeRamPage test for a negative value. Find48kMemory reads GetBlockType into an int and range-compares it against btMemorySections and btStandardData. With the file API now taking and returning TBlockTypeId, and RamPageBlockType yielding btNone, I switch these locals to TBlockTypeId and compare against btNone instead of testing the sign. The range comparison in Find48kMemory should keep working if the enum compares by underlying value, though that deserves a look. I prefer a distinct enum over keeping ints plus a sentinel check. A sentinel leaves every signature open to mix-ups with page numbers, and the clamp in AddRamPage shows how easily that goes wrong.

AddRamPage no longer clamps. An invalid page now passes btNone to AddDataBlock, so I should check how AddDataBlock treats btNone. Tests should check that FindRamPage returns -1 and that RetypeRamPage changes nothing for pages like -1 and 64. They should also check that valid pages still map to the types RamPageBlockType gives (n + 24 below 8, n + 166 from 8 on).